Exports that cut pauses get slower the more pauses there are, because the cost of cutting the sound grows with the number of kept stretches. The sound is also cut by seconds while the picture is cut by whole video frames, so after many cuts the two can drift apart. I want the cut sound to hold exactly the stretch under each video frame that is shown, so picture and sound stay together after every cut. The cost per sample should not depend on how many pauses are cut. Each join should still get a short fade so it does not click.

Today `cut_filter` builds an ffmpeg filter graph for the encoder's second input. It resamples with `aresample=async=1:first_pts=0` and splits the stream into one branch per span with `asplit`. Each branch gets `atrim` with start and end in seconds, `asetpts`, and an in and an out `afade` of at most 10 ms (half the span if the span is shorter). All the branches are then concatenated into `[aout]`. The encoder maps that label next to the raw video on its first input.

This has two problems. First, every branch of the `asplit` receives the whole stream, so ffmpeg moves n copies of the audio just to keep n pieces, and a recording with many pauses pays for each one. Second, the span bounds are the timeline's times in seconds, printed to six decimals. The video meanwhile drops or keeps whole frames. A pause that ends between two frames cuts a frame in the picture but not a matching length of sound. Across many cuts, the sound's total length no longer equals the number of shown frames.

I'll stop asking ffmpeg to cut and instead decode the first sound track once, to 48 kHz stereo f32le on standard output. I keep the same `aresample=async=1:first_pts=0` so that sample zero is still the recording's time zero. The cutting then happens in our process by sample counts, and the result goes to the encoder as raw f32le on a second pipe. The cost becomes one pass over the samples whatever the pause count.

The runs come from the frames, not the spans. `kept_samples` walks frames 0 to `frames`, asks `timeline.shows(k / fps)`, and merges consecutive shown frames into runs. Each frame boundary maps to a sample with rounding, (frame × rate + fps/2) / fps. Boundaries are therefore shared, and the kept sample count always tracks the shown frame count. A timeline that cuts everything yields no runs. A kept pause cuts nothing.

`SampleCutter` has to accept pieces of any size, since reads from the decoder split wherever they split. It keeps a running sample position and an index past the runs already finished. For each run overlapping the piece, it appends the overlap and then fades it. The fade is linear, min(distance to either end) / fade, over 10 ms, capped at half the run. When the cap makes the fade zero, nothing is scaled. I jump over the run's untouched middle so the fade loop stays near the ends instead of touching every sample. Channels are clamped to at least one.

Around this, the header loses `cut_filter` and gains the rate and channel constants, the run type, the cutter and `decode_arguments`. `encoder_arguments` takes a flag instead of a filter string. When cutting, it reads f32le from `pipe:3` with a larger thread queue and maps `1:a:0`; otherwise it still opens the movie directly. A new `SoundStream` thread reads from the decoder, truncates to whole sample frames, feeds the cutter, writes to the encoder's second input and closes it at the end. The child-process support for a second input probably needs a look.

Tests should pin `kept_samples` on a table of cases: nothing cut, two pauses at 60 fps, a pause ending between frames, a kept pause, everything cut, and 24 fps. They should also check that feeding the cutter in pieces of 1, 7 or 64 samples gives the same output as feeding it in one go, fades included.